The birth-data entry window closes the two group-fate windows on its own when it opens while a horoscope is open. That rule belongs in the shared triggers library, so the entry window should stop reaching into those windows and the rule should live in one place.

Right now GebDaten::Event_Open checks s.windows.isOpen(WindowSlot::Horoskop). If a horoscope is open, it closes WindowSlot::GSPInfo and GSPInfo2 through m_windows, then sets Flg_GebEingabe and stops the clock. Window-to-window rules like this one are supposed to live in the triggers library, which reacts to opening and closing events. This window already announces its opening through chartEvents(), so the close rule can sit there with the others. I'll drop the local check-and-close and say in the comment that the triggers library does it. I'm keeping the horoscope check that stops AcUhr.

The class header also lists the group-fate windows among those it reaches through the registry. I'll take them out of that list. I still need to confirm the triggers library really has this rule, including the horoscope-open condition, and that it runs before or alongside Event_Open. A test should open the entry window with and without a horoscope open. With a horoscope open, both group-fate windows should close. Without one, both should stay open.